The TED emulation code is full of bare register addresses and bit masks such as 0xFF07, 0xFF15, 0x80 and 0x10. A reader has to remember that bit 7 of the second control register selects 256-character mode, or that 0xFF15 is the first background colour. Comments cover some of these and miss others. I want the text renderer's glyph helpers to read in terms of what each register and bit means, the same way the rest of the video, interrupt and timer code is being named. There should be no change in behaviour.

In this header, the text chunk helpers test `ff07 & 0x80` to decide whether bit 7 of a character code means reverse video. TextChunk and MulticolourTextChunk both do this. ExtendedColourChunk indexes `Ram64[0xFF15 + (c >> 6)]` to pick one of the four background registers. These values are right, but the only place they are explained is in comments, and the same masks are repeated in the window renderer, the interrupt check, the timers and the register reads. Nothing goes wrong today. The cost is that a typo in a magic number would be easy to miss.

A shared names header under ted/ is already being pulled into those other files, so I'll include it here too. I'll swap the literals for its names: Ctrl2Characters256 for the 0x80 test on ff07, and Background0 as the base for the background lookup. Giving each file its own local constexpr values would split the naming across files, which is what I'm trying to fix. I'm leaving the attribute-byte masks (0x80 for flash, 0x08 for multicolour) and the code masks 0x7F and 0x3F alone. They describe colour-memory and character data, not register layout, and naming them is a separate job.

The arithmetic must stay exactly the same. Background0 plus `c >> 6` has to land on the same four registers as before. That only holds if Background0 is 0xFF15, so I still need to check that against the names header. Existing rendering tests, or frame comparisons in 40-column text, extended-colour and multicolour text modes with both values of ff07 bit 7, should produce identical output.